The Chinese status and error strings for deleting, trashing, keeping and refusing files are hard-coded privately in this source file, so no other part of the program or its tests can reuse or check them. They should be shared from one place.

Right now this file declares its own constexpr string constants in an anonymous namespace: kDeleted, kFallback, kTrashed, kKeeperLine and kWouldGo, plus the ones written to standard error, such as kStillThere, kFolderReplaced, kKeeperChanged, kLinkUnconfirmed, kOutputFailed and kNotTrashed. Being file-local, they can't be seen from tests or from other modules that report on the same events. The exact wording is really part of the user-facing contract, and tests that check output would otherwise have to copy the Chinese text by hand.

I'll move them into a shared messages header under a messages namespace. Here I include it and add a using-directive inside the anonymous namespace, so the existing k-names still resolve and none of the call sites have to change. A using-directive is less noisy than qualifying each use. The header has to define every name exactly as before, with the same text and still constexpr const char*. Each one needs no inline for the header to be included from several places, since a namespace-scope constexpr variable already has internal linkage. A test should compare the program's printed output against these shared constants.